Every page probe and order waits its full timeout even when its script has already stored an answer, so each `page_size` or `page_text` call costs the whole wait. Probes and orders should return as soon as the answer is there, and still cap at the limit.

Today the bridge interface has only `page_exec`. It presets `window.vemto_val` to "vemto_error", runs the script, waits `wait_ms` with the event loop running, and then returns whatever the variable holds. That fits scripts whose result settles late. Probes like `page_size` and `page_text` store their answer right away, yet they still sit out `kProbeWaitMs` or the caller's wait. I am adding a virtual `page_answer` that returns once the variable differs from the preset, bounded by `wait_ms`. I am not changing `page_exec`: callers that depend on reading the value at the end of the wait would break.

On the base interface, the default `page_answer` just calls `page_exec`, so a bridge that cannot poll still behaves correctly, only more slowly. The web bridge overrides it. To share the setup, I split `page_exec` into `start_script` plus a `read_now` helper, and the override polls until a non-preset value appears. The probe helpers switch to `page_answer`. A script that never stores anything must still wait the full time and come back as "vemto_error". Tests should check three things: a 50 ms delayed store comes back well before the limit, a script that stores nothing waits at least `wait_ms`, and probes finish within about twice `kProbeWaitMs`.